A route request sent to the engine should carry the planner's one-directional search setting. The planner has more than one such setting, and either one being on should make the engine search one-directionally. When both are off, the request should not ask for it. Without this, the user's choice of search mode may not reach the search.

The planner module builds a request and hands it to the route engine. The settings expose SetOneDirectionalSearch with an index, so there are at least two flags (indices 0 and 1). The engine now searches legs through waypoints in one pass, so the request has to say whether the one-directional search is wanted. I need to check how the module fills the request's oneDirectional field today. Probably it reads only one of the flags, or none. The rule I want is simple: an OR over both settings. I don't want a new combined setting, because both existing flags stay meaningful to users.

The test should start the module with a road-memory block and plan the same request three times: once with neither flag, once with only flag 0, and once with only flag 1. Each time it checks the engine's last recorded request. The test has to turn each flag off again after its run so the cases stay independent, and it has to free earlier results with FreeAllResults before each plan. The request goes through the planner's thread, so the test must wait for the run to finish before it reads the engine's last request.